The body table's rows, colours and edit history are kept in three places that must stay in step by hand: the grid, a separate colour vector on the form, and a Qt undo stack. Have one owner keep the table's state and history, so the grid only shows it and teardown is simple.

Today the form holds Colors beside the grid's own rows, and TableHistory is a QUndoStack whose commands write into the grid through TTableTarget. Teardown in FormDestroy has to disconnect the stack from the form before deleting it, because indexChanged would otherwise reach menu actions that are already gone. It then clears Colors by hand. With the table's state moving into a single TBodyTable member that owns rows, colours and history, that teardown changes. What has to stop is the table calling back into the form through its listener, so right after unhooking the idle pass I set that listener to null. At the end I call Table.Clear() in place of Colors.clear(). Colors survives only as a reference into Table, so clearing the vector directly no longer fits.

The QUndoStack and table_history includes drop out of this file, since nothing here uses them any more. Elsewhere, Button1Click, row removal, colour picking and BitBtn5Click have to go through the table too. ShowTableHistory has to read the new history. The header swaps the vector for the member and keeps TableHistory as a pointer to the member's history. A test should pin down that destroying the form after edits fires no listener call, and that the table is empty afterwards.